Building the per-section line geometry splits the rows into one fixed piece per thread. When the system starts one of those threads late, every other thread has finished and sits waiting for that one thread's whole share, so the build takes as long as its slowest starter. The work should be shared out so that a late thread does less, and the result must stay the same for any thread count.

Today in_parallelo hands each of its `pezzi` threads one consecutive range, the caller's thread among them, and joins them all. The geometria_linea constructor calls it with one piece per thread. So the slowest thread to start sets the finishing time. I want a variant that cuts [0, numero) into ranges of a given size and lets each thread pull the next range from a shared atomic counter until none are left. I can build it on top of in_parallelo: start min(fili, pezzi) workers and ignore the ranges they are given. That reuses the existing thread handling and the exception rethrow, so the contract stays as it is. I could instead give in_parallelo more pieces than threads, but each piece would still be tied to one thread up front, and a late thread would still hold its pieces back.

For the edge cases, per_pezzo is clamped to at least 1, and the last range ends at numero, so it is shorter when numero is not a multiple of per_pezzo. When numero is 0 there are no ranges and no threads. Each range covers fixed items no matter which thread takes it or when, so the output stays the same. In geometria_linea I choose about four ranges per thread and update the header comment. A test should check that the rows are the same for several values of `pezzi`, including 1 and values larger than the row count.